The simulated phone and the USB (AFC) back-end each carry their own identical copy of the "download a phone file to disk" logic. That logic writes to a temporary file beside the target, renames it into place only when complete, and cleans up on failure. Two copies of the same fiddly code will drift apart. I want that behaviour to live in one place and be shared by every back-end. Each back-end should still keep its own way of carrying over the phone's time stamp.

Today `SimFileService::read_file_to` and `AfcFiles::read_file_to` both do the same steps. They create the parent directories and open `local` plus ".part" and a random number. They stream `read_file_chunks` blocks into that file, checking the stream after every write and again after close. They rename the part file onto `local`, and on any exception they remove the part file and rethrow. The only real difference is the time-stamp step. The sim copies `last_write_time` from the resolved host path. AFC uses `stat(path)` and `utimensat` when `st_mtime_ns > 0`.

I'll pull the shared part into a free function next to `DeviceError` in the device-services source. It will take a `FileService&` so it can call the virtual `read_file_chunks`, and it will be declared after `FileService` in the header. A shared base-class method is the other option, but the time-stamp handling differs, so a helper is simpler. I'll leave time stamps to the callers, which now set them after the helper returns. Error messages and the cleanup behaviour stay the same.

A test should check three things. After a mid-stream throw, no ".part" file remains and `local` is untouched. A successful copy replaces `local` completely. Missing parent directories get created.